The Difference page gives the span between two moments, but it does not say how many working days that span holds. Users can already set their working weekdays and holiday calendars, and the Calculation page can step by working days. Counting working days between two dates still means doing it by hand. The page should show a signed working-day count for its two dates, using the same shared calendar. Times of day should play no part. The tooltip should name the weekend days and say how many holidays fall on working days within the span.

The Difference page already fills read-only lines from its start and final date and time controls. One example is the elapsed line with its "Total seconds" tooltip. The working-weekday mask and the holiday calendar files now live in a shared source that the page services can carry, and the Options and Calculation pages use it. The Difference page has no line that counts through that calendar. I want one more read-only line. It recomputes whenever either date or time changes, and probably also when the shared source reports a change, because the holiday files load in the background.

I would build the text and tooltip in a small calc-level helper. The widget code then only feeds it two dates and the calendar, and the rules stay away from Qt. The count works on day numbers and ignores time of day. It is half-open: the start day counts and the final day does not. For a week starting on a Sunday holiday, with a Sunday-to-Thursday week, that gives 4. A holiday that falls on a weekend day must not be counted twice. The same is true of the "Holidays in the span" figure, so a Friday holiday under a Friday–Saturday weekend adds nothing. When the final date comes before the start, the count is the same magnitude with a minus sign rather than an error. The tooltip names the weekend in short day names, such as "Weekend: Fri, Sat.". That way a user with a non-default week can see why the number is what it is.

The page has to take the source from its services and connect to it. It probably also needs to cope with the source being absent, since other tests build pages from plain services. The weekday names and the tooltip wording will need translatable text. That still needs a look against how the other lines are localised.

The test should configure a Sunday-to-Thursday week and one calendar file holding a Sunday holiday and a Friday holiday. It should wait for the file to load and then drive the real date and time edits. It should pin down three cases: the forward week (4, one holiday), the same span reversed with odd hours (-4), and a span across a year end with no holidays (10). In every case it checks the exact line text and tooltip.